Export to an external program today only covers the four Adobe-era targets. Photoshop gets its layered PNG folder and script, and every other program is handed a saved .vmr copy of the sketch. Programs such as GIMP or Inkscape cannot read that file, and they would lose the layers anyway. They should instead get a file they can open with the layers kept: OpenRaster for raster editors, a layered SVG for vector ones. Each program should be launched the way its installed entry says, falling back to the desktop's handler. One export entry point should cover every kind of program.

Right now exportToApplication always makes a temporary export folder and writes the sketch there with saveForExport. The file keeps its own name, with ".vmr" appended when it lacks that suffix. It then calls desktop().startDetached(application.executable, {file}). Photoshop takes a separate path: exportToPhotoshop writes the layer PNGs and starts the script through startPhotoshopScript. That helper opens the script with the desktop on Windows and goes through Wine's cscript elsewhere. Callers have to know ahead of time which of the two functions to call. The session side already chooses by matching substrings of the program's name. That leaves no place for a program that wants a layered open format, or for a program whose entry carries its own launch arguments.

The fix is to let the application entry say what it takes. InstalledApp gets a handOff, one of PhotoshopLayers, OpenRaster, LayeredSvg or SavedDocument, plus a program and arguments. exportToApplication becomes the single entry point. For PhotoshopLayers it forwards straight to exportToPhotoshop, which now takes the InstalledApp. For the rest it needs the graphic model and returns false if there is none. It makes the folder and names the output after sketch.completeBaseName() with ".ora" or ".svg". It writes with saveOpenRaster or saveSvg over model->pageRect() and sketchLayersOf(metadata). SavedDocument keeps today's .vmr behaviour and name exactly, so the Illustrator expectation of "walk in the park.qpe.vmr" still holds. The switch also lists PhotoshopLayers under the .vmr case so every enum value is handled, even though that value never reaches the switch. The writers are expected to report their own failures, so a false write just returns.

Launching is shared in one helper, startWith. If the entry has no program, it opens the file with the desktop handler. Otherwise it builds a LaunchCommand from launchCommand(application, file) and starts that detached. That command probably substitutes "%f"-style placeholders such as GIMP's {"--no-splash", "%f"}. I need to check how launchCommand treats arguments with no placeholder, because Illustrator's test still expects "program | file". The same helper replaces startPhotoshopScript. Photoshop's script is then started through the entry's own command when one is given, and by the desktop otherwise. The Wine path no longer lives here. A non-Windows entry would have to carry the wine cscript invocation in its launch command, and that needs checking where entries are built.

I could have kept name matching, in the style of the old "photoshop"/"illustrator" checks, and added "gimp" or "inkscape". That is brittle, and desktop entries already know their capabilities. An explicit handOff is clearer and lets the session drop its four per-program slots. The failure message for a failed start now names command.program instead of executable, since the executable is no longer necessarily what gets run. The "no folder can be made" message is repeated in both paths, so it moves into folderFailure.

Other changes have to go with this. The header declaration and comment for exportToPhotoshop need updating. The session's menu and signal wiring should route everything by name through exportToNamed. Icons should come from the entry for OpenRaster/SVG programs and from the bundled PNGs for the Windows ones. Existing callers of exportToPhotoshop must pass the entry.

Tests should cover several cases. Photoshop reached through exportToApplication must still produce the layer folder and must fail, saying "is missing", without its script. Illustrator must get the .vmr started as program and file. GIMP and Inkscape entries must each start their program with an .ora or .svg named from the sketch's base name, with GIMP's arguments expanded around the file. A failed start must be reported.